During a run over many drawings, the folder tree keeps re-reading the folder on disk. Every temporary file, backup and renamed drawing the run makes in that folder causes this, and the churn slows the run. The tree should stop following disk changes while a run is going. Once the run is over, the user should be able to read the tree afresh, for example with F5, and land on the same drive and folder. A separate annoyance: picking the folder that is already current expands it, so rows move under the pointer. Re-picking the current folder should leave the tree exactly as it is.

FolderView builds its QFileSystemModel once, in the constructor. The constructor sets the filter to directories and drives, makes the model read-only, hides every column but the first, sorts by name, and connects directoryLoaded, layoutChanged and rowsInserted to the resettle lambda. The model watches every folder it has read. So when a run writes and renames files in a watched folder, the model gets notices, inserts rows, re-sorts, and kicks the settle timer each time while the tree is settling. I want to switch the watcher off for the length of a run. QFileSystemModel has the option for this: setting DontWatchForChanges drops the watcher. I'll wrap it in SetWatching and IsWatching so callers never touch the model directly.

Turning watching back on only covers folders read from then on. Folders read earlier stay unwatched, and their contents may be stale after the run. Re-reading them at the end of every run would cost time, and it would land exactly when the user wants the run finished. So instead I'll offer a Reload that the window can bind to F5. The cleanest way to read everything afresh is to replace the model outright, rather than trying to poke the existing one into refreshing.

That means moving the model setup out of the constructor into an AttachModel method that runs both at construction and on reload. AttachModel creates the new model, applies the filter and read-only flag, calls setModel, hides the columns, sorts, and connects the model's signals. The currentChanged connection goes on the new selectionModel(), because setModel makes a fresh selection model. The old selection model isn't deleted by the view, so I grab it before setModel and delete it afterwards. I delete the old model afterwards too, so the view never holds a dangling pointer. For this to be safe on the first call, model_ has to start as nullptr in the header. The sliderPressed connection is on the view's own scroll bar, not the model, so it stays in the constructor and is made only once.

Reload takes root_ and folder_ out with std::exchange, leaving them empty. If they weren't cleared, SetFolder's early return could compare against the old folder, and the old model's indexes would no longer mean anything. Around AttachModel I set updating_, so any currentChanged fired while the model swaps is not taken as the user's choice. Then I call SetDrive and SetFolder with the saved values, skipping either one if it was empty. One edge case to weigh: a reload in the middle of a run would bring back a watching model, since the new model watches by default. The caller probably reloads only after a run, but the window code still needs a look to make sure of that.

Separately, when SetFolder gets the folder that is already current, it now returns without calling expand. This keeps the rows still under the pointer. The user can still open subfolders with the arrow or a double-click.

Tests should pin down several things. SetWatching(false) makes IsWatching false, and turning it back on makes it true. After Reload, a folder created on disk while watching was off shows up, and the current index is still the same folder. Choosing the current folder again leaves its expanded state unchanged. And no folderChosen signal is emitted during Reload.